When the setup dialog switches the catalogue while the start-up INFO repair is still probing clips, the repair later writes its results into whatever catalogue is now open, not the one it read. The repair should be dropped when its catalogue closes. The newly opened catalogue should get its own repair so its rows without INFO are still described.

Today InfoRepair::start reads the rows lacking INFO from one catalogue on a worker thread. When the thread finishes, the GUI-thread handler calls store on whatever dm_ points at. Nothing notices that FDConnection1 closed and reopened on another database in between. The results are keyed by row, so they would be written into a catalogue they were never read from. I'll connect once per TDM to Connection::closed. If a thread is running, the handler sets a cancelled_ member and requests interruption. The finished handler then skips store and emits finished(0).

If the connection is open again, it restarts from the Database= line of the params, so the new catalogue gets its own repair. Restarting from inside the finished handler works because thread_ is already reset. Tests should show that a close mid-repair writes nothing and that a reopened catalogue is repaired on its own.